Module handles from loading and from looking up an already-loaded module are both bare pointers. Nothing stops a borrowed handle being freed, or a loaded one leaking or being freed twice. Ownership should be explicit and release automatic. Callers also need a way to hold their own reference to a module that is already loaded.

Today LoadModule and LoadedModule both return a raw ModuleHandle, and FreeModule takes any handle. The only thing keeping a caller from freeing the borrowed result of LoadedModule is a header comment. The handle from LoadModule has to be freed by hand and can be freed twice. I am giving each source its own type. OwnedModule is move-only and gives its reference back exactly once, in Release() or in its destructor, and it is empty afterwards. BorrowedModule has no release at all. I keep ModuleSymbol on the raw handle through Handle(). I also add ReferenceLoadedModule: on Windows it uses a counting GetModuleHandleExA, and on POSIX it uses dlopen with RTLD_NOLOAD on the path found, which never loads a second copy. FreeModule goes away, so its callers have to move over to Release().

Both types get an explicit bool conversion, so the tests change from nullptr comparisons to EXPECT_TRUE or EXPECT_FALSE. The missing-module test should check that all three lookups come back empty. The cross-module test should show that Release() succeeds, that the object is empty afterwards, and that a linked-in module stays loaded.